When the caption blinks over a large model, every blink redraws the whole model, which can take seconds. The view stalls and the blinking stutters. The blink only changes the caption's text, so the picture underneath should come back quickly, in milliseconds. Any real change still needs a full redraw: the model, the camera, a cut, a picture of another size, or print colours.

Today captionTick advances the caption, rebuilds screenTexts_ and calls update(), so paintGL draws everything again. That includes the model, and drawScreenTexts then paints labels, the caption lines and the measurement label. Each blink therefore costs as much as a full frame. My plan is to keep the frame's pixels just before the caption is painted, but only while the caption timer runs and we are not drawing a picture or print colours. I will split the caption drawing out into paintCaption, and move drawMeasurementLabel ahead of it so the measurement label ends up inside the kept frame. A blink then restores those pixels and paints only the caption. I could try to skip just the model drawing, but paintGL has too much state for that: trianglesDirty_, firstPaint_, overlays. Restoring pixels is simpler.

The hard part is telling a caption-only frame apart from one that needs everything. I plan to hide update() so that every ordinary caller marks fullFramePending_. captionTick calls QOpenGLWidget::update directly and sets captionOnlyFrame_ only when no full frame is pending. paintGL clears both flags. It takes the fast path only when trianglesDirty_ is clear, pictureDevice_ and printColours_ are off, and the restore succeeds for the current viewport size. That guard covers resizes and a kept frame that was forgotten. Callers of update() through a QWidget pointer probably still need a look, since the hidden function is not virtual. Tests should pin down three things: a blink alone restores the kept frame and repaints the caption; a blink coinciding with update() draws in full; and stopping the blinking forgets the kept frame.